When a run stops while writing its recovery copy, the next start can offer a copy that was cut short. It may still parse as a plan, and the teacher would then unknowingly resume from partial work. The session should offer a left-behind copy only if it is exactly what was written. An empty or truncated copy should be set aside with a clear Japanese message, just as unreadable copies already are. Open failures should also be reported in the teacher's words, not Qt's raw error string.

Today `PlanSession::offer` opens the copy and reads it all. It throws `PlanFileError` with `file.errorString()` if the open fails, then hands the bytes straight to `readPlan`. A copy truncated mid-write can still be valid enough to read, so nothing catches it. The recovery-copy side is starting to record a SHA-256 of the plan in the info file. Because the info is written first, it also records the fingerprint and change time of the plan already on disk. So whichever version the plan file holds after a stop, I can check it against one of the two. I'll ask the copy for its info given the bytes (`copy.infoOf(bytes)`), refuse it when there is no match, and adopt the matching info as `copy.info`.

Refusing goes through the same `PlanFileError` catch. A rejected copy therefore goes aside through `setAside` and is never deleted unread. I'll say "控えが空です。" for zero bytes and "控えが書き込みの途中で切れています。" otherwise. The open failure should use `clearFileError` and `fileErrorReason(lastFileError())`, so I need the native-file header. All messages should name the path with native separators. `RecoveryCopy::adopt` now takes the bytes, probably so it knows the fingerprint of what is on disk for its next write. Tests should check three things: a truncated copy that still parses is set aside and not offered, an empty copy gets its own message, and a whole copy matching either the current or the earlier fingerprint is still offered.